The display state is one flat object. It mixes the values the settings file saves, the state the window copies onto its widgets (labels, menu checks, switches, the spectrum hint), and what the panes keep between blocks. Because of that, the settings code and the window cannot treat "what is saved" or "what is shown on widgets" as a unit. Each has to pick through a long list of fields. The redraw code also carries the first-run front-panel setup, which drags the panel controls into a file that should only draw. I want these groups separated, with drawing output unchanged.

Right now the redraw routines read everything straight off DisplayState. That includes d.BackgroundStyle, d.GridOn, d.DisplayType, the channel colours and spectrum gains, d.Marker1On and its positions, and d.FilterMarker1On. UpdateSpectrumHint writes d.SpectrumHintOn directly as well. The same flat object also holds the label, menu-check and switch groups, the pane scratch arrays and the images. The file also defines ApplyFirstRunPanel. It enables both channels, turns the panel dials to fixed starting values and runs some of their click handlers, and that is the only reason the file includes the display-controls header.

The trouble is that nothing in the type says which fields belong to the settings file. The settings field table names fields such as DisplayType, BackgroundStyle, Chan1Color, Marker1Pos, Marker1On and GridOn. Loading or saving them means touching scattered members of a struct that also holds transient pane state. The window's mirroring step has the same problem with the view fields.

I will group the saved values into a settings member and the widget-mirrored values into a view member, both nested inside DisplayState. I am not splitting them into a separate object passed alongside, the way ProcessingState is passed. DisplayState is documented as one heap object owned by the main window, and keeping that single owner means no handler signature has to change. Field names stay the same, so every call site changes mechanically, from d.DisplayType to d.Settings.DisplayType and from d.SpectrumHintOn to d.View.SpectrumHintOn. The scratch arrays move behind their own type so the frequency routines own them, and the display-type and palette constants leave this header along with the settings. ApplyFirstRunPanel leaves this file. First-run setup is panel behaviour, not drawing, so it probably belongs with the control handlers. Its callers need a look so they reach it from its new home.

I have to be careful with the mixed conditions. In DrawMarkerLines the test is Marker1On or Marker2On, and in UpdateSpectrumHint it is FilterMarker1On or FilterMarker2On. Only the first flag of each pair moves into the settings group. The second ones stay on DisplayState, probably because the settings file keeps only one of each pair. So those expressions end up reading from two places. I must not "tidy" them into reading both from Settings, because the second members will not exist there. ExpandOn, TimeTraceOn and CurrentChannel are pane state and stay where they are. The background-style-3 rule that picks black instead of teal for the grid keeps the same comparison in both DrawRawPane and DrawGrid.

Other files have to follow. The frequency pane takes its work arrays from the scratch object instead of from DisplayState. Its label writers go through d.View.Labels. The settings field table needs to read and write the new settings member. Anything that mirrored the switches or menu checks onto widgets needs its paths updated too. The compiler will flag every stale access, which makes the rename reliable.

For tests, I want the pane images to come out pixel-identical before and after for each background style, with the grid on and off. The marker lines should land on the same rows in spectrum mode and the same columns in the raw modes, and nothing should be drawn in the waterfall or when expanded. The spectrum hint should follow the filter markers outside the waterfall and keep its value inside it. The first-run panel should still leave both channels enabled and the offset rows at 42 and 126, with the same dial values as before the move.